Several GUI tests each build the same demo-catalogue VELT_TCP.INI text by hand. That text is the HISTORIA section pointing at KATALOG_DEMO, plus its name, the 127.0.0.1 address and the server port. Because it is copied, any change to the demo catalogue's layout has to be made in many places. Each test should get this configuration from one shared source.

Right now this test file has a local Config(int port) that concatenates the whole ini literal with CRLF line endings and appends std::to_string(port). Other GUI tests carry the same literal. One of them adds a [PLIKI] section after it, and one builds the string inline inside dir.Write. I want one shared helper in the test namespace, probably in a header next to MessageDismisser under gui, that returns exactly this text for a given port.

I'll keep the local Config wrapper as a one-liner that forwards to the helper, so none of the call sites in the file change. The helper's output has to end with "\r\n". The test that appends [PLIKI] depends on that, because it would otherwise glue the new header onto the port line. The other tests need the include and the same swap. The existing tests that start the server and read the configuration should still pass unchanged, and that is what confirms the shared text matches byte for byte.